For logistic and Fox trials, whose .bio records carry no exponent, the projection fills every trial's exponent with 1.001 rounded to single precision. That value is a bare literal in the reader and retold in comments. Nothing says it differs from the fits' 1.001 on purpose. I want one documented value, so nobody "fixes" it to double 1.001.

Today the bio reader does `run.BPWR.fill(static_cast<double>(1.001f))` when the shape is not generalized. The header comment on read_bio_file and the BPWR member comment in ProjectionRun each restate "1.001 in single precision" or "1.001f" separately. The value is 1.00100004673004150390625, not the fits' 1.001. The reason is that the projection has always taken its exponents in single precision. A reader meeting the cast cold could easily take it for a slip and change it, which would silently shift Fox projections.

I'll define one inline constexpr double, kFoxTrialExponent, in the header that declares read_bio_file. Its comment gives the exact value and states the intent. The reader and both comments will then refer to it by name. I'm keeping it a double built from the float instead of a float type, because BPWR stays a double array. Shape "L" gets the same fill, since the logistic projection ignores the exponent. A test should pin that after reading a "F" file, every BPWR entry equals static_cast<double>(1.001f) exactly and differs from 1.001.